The books audit object both finds bill-number settings that have fallen behind and writes the correction back to the Setting table. The write belongs with the other store-style database writes, not inside the checker, so the audit only reports. The repair button and the test must keep working as they do now.

Today TBooksAudit::MoveSettingsForward loops over settings_ inside one RunInTransaction. For each entry it updates Setting to the highest number, guarded on the stored value so a setting changed meanwhile is left alone. On success it clears settings_. I am moving that write into a BillNumbers::MoveForward that takes the list of SettingBehind. That matches how the parameter and password writes are being pulled into stores. I prefer this to keeping a thin forwarding method on the audit, because the checker should not mutate the books. The repair action in TFormBooksAudit and the test both switch to calling it with SettingsBehind().

One edge case: the old method cleared settings_ after a good move. A static helper taking a const list cannot do that. The form reruns the check afterwards, and the test calls Run() again, so the stale list is probably refreshed, but that needs a look. An empty list should still count as success. The test should keep pinning down two things. The stored value ends at "XS00121", and the bill sum stays at 31, so nothing else is touched.